When a whole trip plays as one timeline, the G-sensor graph still only knows the single recording's own track and its pages. It cannot show the acceleration around the current moment of a trip that spans several files, and it cannot show where the trip's events fall. The graph should follow the playback cursor through the trip and stop cleanly at the trip's start and end. It should show event marks and read out the value at the cursor. Leaving the trip should restore the recording's own pages. Trips shorter than the window, and trips with no samples at all, must still draw sensibly.

Today the graph model is built from one recording's TelemetryTrack, and its plot is paged over that recording. Trip playback is arriving: the controller now opens files within a trip and keeps the trip's seek bar while the next file loads. The graph has to match that. It needs a mode where it is given the trip's acceleration samples, the trip's length and the times of its events, and then it draws a fixed-width window of time around a cursor time that the controller updates as playback moves.

I want the window to behave like a scrolling strip, not pages. The cursor sits in the middle while there is room. Near the ends the window stops, so it never shows time before 0 or after the trip's length, and the cursor moves off centre. In the tests the window is 60 seconds drawn across the plot from x 20 to x 620, so 10 px a second. At 100.5 s the window starts at 70.5 s and the cursor sits at 320. At 10 s the window starts at 0 and the cursor is at 120. A cursor asked for past the end, at 700 s, is clamped to the trip's 600 s. The window then starts at 540 s and the cursor sits at the right edge. Clamping the cursor itself, and not only the window, keeps the readout consistent with what is drawn.

Event marks are given as trip times and are turned into x positions. Only the marks inside the current window appear. At 10 s only the 30 s mark shows. Mid-trip only the 95 s one shows. At the end only the 599 s one shows. The value readout takes the latest sample at or before the cursor and does not interpolate. This matches how the readout elsewhere picks a sample by time, and it means the readout shows the sample at 100 s when the cursor is at 100.5 s. Before the first sample there is no value yet, and the readout shows +0.00 rather than borrowing a later sample.

The edge cases matter. If the trip is shorter than the window, I scale the trip to fill the plot instead of leaving most of it blank. A 20-second trip spans all 600 px, so 12.5 s lands at 375 and a sample at 12 s lands at 360. This also covers a trip whose first file has no track, where the samples only begin part way in. With no samples and zero length, the cursor clamps to 0, the trace is empty and the readout is +0.00. None of these should crash or divide by zero.

Leaving the window must give back exactly the recording's behaviour. The marks disappear and the trace comes from the recording's own track again. With an empty track that is a single origin point, which is what the existing paged drawing probably yields. The controller will call these entry points as it enters and leaves a trip. Its openRecording path leaves the trip first, so the graph should probably be told at the same points. That wiring still needs a look.

The tests should pin the geometry exactly, because off-by-one errors in windowStart or the pixel mapping are easy to make. They should cover the cursor x at start, middle and end; the number of trace points and the first and last x; the marks visible in each window; the clamped cursorTime; the readout's at-or-before rule; and the fall-back to the recording's pages. A second test covers the empty and the short trip, including a y pixel for a known value.